Very large shared-string tables produce wrong EXTSST entries. Each string's location in the table is stored with a 16-bit block index, so once the SST plus its CONTINUE records pass 65,536 records (a table of roughly 512 MB or more), the block index wraps. The EXTSST stream positions of later buckets then point at the wrong record. Readers use these positions as a lookup index, so they can land on garbage. The block index should keep its full value, and every bucket should point exactly at its string, however large the table gets.

Today AddString records each string's place as a Locator holding a uint16_t block and a uint16_t offset. The block is `blocks_.size() - 1`, cast to 16 bits. WriteTable then computes the EXTSST stream position as sstPosition plus blockStart[at.block] plus the header size plus the offset. With more than 65,536 blocks, the cast silently truncates the block index. The lookup into blockStart then picks an early record, and the 32-bit stream position comes out wrong. The offset inside one record is bounded by the record size, so 16 bits is still enough for it.

I'll widen the block field to 32 bits and leave the offset at 16. I'll also pull the locator out of the class as a public struct, so the position arithmetic can live in a free function that tests can call directly. The function takes sstPosition, the block starts and a locator. The in-record 16-bit field stays as the header size plus the offset. I'll check that the header and the call site in WriteTable agree, and that the cast in AddString now goes to uint32_t.

For tests, a cheap unit test of the free function with 70,000 synthetic block starts should cover block 0, block 65535, block 65536 and block 69999, so the boundary is pinned down exactly. A heavier end-to-end test writes 66,000 strings of 4,096 characters to a file. It confirms the last bucket lies past 65,536 records and that every bucket lands on a string's count. It needs about 1 GB, so it is skipped under the address sanitizer.